The headless back buffer's own blit takes two loose, unowned pointers: a surface and a separate set of pixel runs. It then has to check that the runs match the surface's height before it trusts them. Each caller also has to build and keep its own holder so that both stay alive. The blit should take a picture's pixels and runs as one owned value. That value should be built once per loaded picture, so that pixels and runs cannot drift apart or outlive each other.

Right now `BlitToBackBuffer` takes a `BlitSource` holding a raw `const SDL_Surface*` and a raw `const PixelRuns*`. It accepts the runs only when `rowStart.size()` equals the surface's height plus one. The drawing code keeps its own private `HeadlessPixels` (a shared surface plus runs) and a `WithRuns` helper that pairs them. So the pairing lives in the caller, and the blit re-checks it. I want the header to own that pairing. A `BlitPicture` holds a `shared_ptr<SDL_Surface>` and `PixelRuns` by value, and `MakeBlitPicture` returns a shared const one, or null when there is no surface. That moves `WithRuns`'s job next to `FindPixelRuns`.

Because the runs are always found from the very surface they sit beside, the size check in the blit can become a simpler test: runs are used unless `rowStart` is empty. The null-pixels check stays for safety. The picture store swaps `pixels` for a `blit` field, and `LoadTexture` calls the new maker in headless mode. The non-SSE2 fallback needs its unused-argument cast updated. A test should pin down three things: a null surface yields null, the runs come from the stored surface, and blits still match SDL's output.